Hosts do not always keep their promises. Some send a block longer than the maximum they announced in setup, and some ask for very wide bus arrangements. Today our conformance checks never try either case. A plugin could overrun buffers sized for the announced length. It could also quietly go wrong over the tail of a long block, or lose automation that arrives at the start of that block. I want the check list to cover these cases. A long block should produce exactly the same sound as the same audio and automation split into announced-size blocks.

The rows in kRows each take a Vst3Module, drive an Instance and return a Finding. Rows already exist for odd setups, such as SetupWithBlockSizesNoHostCanMean. Every process call in those rows still stays within the announced block size. So a plugin that sizes its scratch buffers from maxSamplesPerBlock in setup passes all of them, even if it breaks on longer blocks. I suspect that is exactly what a real plugin would do.

I'll add two rows. The first asks for 40 channels in and out with setBusArrangements, sets up with 128, and then processes one block of 1024 on 40 channels. If process does not return kResultOk, the host was refused, and I treat that as no finding. Otherwise block.heardRight() decides the result. I ignore the return of setBusArrangements for the same reason: this row is about not breaking, not about whether the arrangement is accepted.

The second row compares outputs sample by sample, within 1e-6. A "didn't crash" check would miss a plugin that clamps the block or stops processing after 128 samples. Both runs use the same seeded noise. The noise is kept between 0.375 and 0.625 so it is never zero, which makes dividing by it safe. At sample 0 both runs send the same automation: kDepth set to 1.0, plus two other parameter ids set to 0.0 and 0.5. Going by my own intent, those give a square shape with the right lane half a cycle on. One run uses a single 1024 block after start(128), the other uses eight blocks of 128. I compare the right output channel, block.out[1].

Agreement alone isn't enough. If the plugin dropped the automation in both runs, the outputs would still match. So I also check the final gain on the right lane, the last output sample divided by the last input sample. It must be below 0.5. Without the automation it should stay above 0.6. A failure names the differing sample and both values, or the gain that was reached.